The run journal and the recovery code write, read, flush, lock and remove their record files with direct system calls. The file-system abstraction the rest of the engine already uses is bypassed for these steps. Because of that, tests cannot simulate a full disk, a short write, a failing flush or a refused lock at any single step of writing or recovering the journal. We want every journal operation, including working out a folder's volume identity, to go through the FileSystem interface, so each failure path can be driven in tests. Behaviour on a real disk should not change.

Today RunJournal opens folders, writes with plain write loops, fsyncs folders and computes VolumeIdentity straight from a descriptor it opened itself. Begin even builds its own RealFileSystem to identify the old paths. On the recovery side, RunRestorer opens the folder and fstats it directly. ReadJournalText fstats and preads the journal, and StillNamed compares fstat and lstat results. None of this can be intercepted, so a fake file system only covers the renames, not the record that protects them. The fix is to widen FileSystem with the primitives these callers actually use and route both files through the injected instance: RunJournal takes a FileSystem& in its constructor, and SyncFolder and ReadJournalText take one as a parameter.

In this file I implement the real versions. OpenFolder maps an empty path to "/" as the old helper did. OpenFile creates with O_EXCL and mode 0600 when asked, so a taken name returns EEXIST; otherwise it opens read-write with O_NOFOLLOW. LockFile is a non-blocking exclusive flock. Each call returns an errno value rather than a bool, so callers can report the exact reason.

I write WriteAt with pwrite at an explicit offset rather than as a copy of the old sequential write loop. That way a caller can rewrite a header in place without depending on the file position. It retries on EINTR, and treats a zero-byte write as EIO so it cannot spin forever. ReadAll fills a caller-sized buffer with pread from offset 0 and reports ENODATA when the file ends early. Recovery maps that back to its existing "cut short" message and uses strerror for everything else. Sync picks fdatasync or fsync. IdentifyOpen uses statx with AT_EMPTY_PATH through the same FillIdentity as Identify, so fields like device, inode, links and size mean the same thing for the path form and the descriptor form. UnlinkAt removes a name relative to a folder descriptor. VolumeOf opens the folder and returns VolumeIdentity, so the fake can also lie about volumes.

Two edge cases need care. StillNamed now uses Identify on the path, which replaces lstat, and that is only correct if Identify does not follow a final symlink. I still need to check that. In the restorer, the volume check now reopens the folder by path through VolumeOf instead of using the descriptor it already holds. That is a small window worth noting. Tests should use a fake FileSystem to fail each of WriteAt, Sync and VolumeOf in turn, return a short ReadAll, and report a different volume, and confirm the journal and the restorer fail cleanly with the injected errno.